The kov-cli session setup lives entirely inside the auto-session runner. That covers the sounds, the end-of-session power-off request with its loop quit, the traffic counter save, and the job environment built from the loaded rules. Other kov-cli session paths need exactly the same behaviour without copying it. That setup should be reachable on its own, so every CLI session behaves alike.

Right now RunAutoSession builds everything inline. It creates a JobEnvironment and copies app.Rules() into it. It fills a SessionHooks with three hooks: playSound picks one of four sound files from the settings, falling back to the last one when the index is outside 0..3. endOfSessionAction records the shutdown flag in powerOffRequested and quits the loop. saveLimitCounter copies the traffic meter's count into app.LimitCounter() and writes it. Nothing else can reuse any of this. So I'll lift both into free functions declared in the header, and RunAutoSession will just call them.

The header then needs session_controller.h for SessionHooks and JobEnvironment. It also needs a forward declaration of EventLoop next to Application. The end-of-session lambda now captures references to the loop and the flag instead of capturing all by reference. Those must outlive the hooks, which is already true inside RunAutoSession, but each new caller has to keep that lifetime too. A test should check that endOfSessionAction sets the flag and quits the loop, and that an out-of-range sound index plays SoundErr2.